When a game controller is plugged in, the slot picked by the first search in createGameController can be thrown away: a later pass over the empty slots overrides it. A controller should keep the slot that first search finds, for example its earlier one after a reconnect, so player assignments stay stable.

In createGameController a first loop picks a preferred slot; only its tail is visible to me, but it probably looks for a slot tied to this device. Right after it, a second loop over FIRST_CONTROLLER to NR_DEVICES runs every time. That loop takes any slot where hasDevice() is false and replaces the current choice when slot is nullptr or when the candidate's m_absenceCount is higher than the chosen slot's. So if the slot the first loop chose has a lower absence count than some other empty slot, the controller lands in that other slot.

I want the second loop to be only a fallback. I move it inside an `if (slot == nullptr)` block and keep the existing `return false` for the case where even the fallback finds nothing. The fallback still starts with slot null, so its comparison works as before. I keep the existing selection rule rather than merging the two loops into one scoring pass, because a combined score would need a new tie-break. A test should reconnect a controller while another empty slot has a higher m_absenceCount and check that the controller returns to the slot the first search picks. It should also check that a new device still gets the empty slot with the highest absence count, and that creation fails when every slot is taken.